Benchmarks that set their ratio with RunWithBaseline time the case and its baseline in wall-clock time, interleaved inside the loop. On a shared machine, time slices lost to other programs land in whichever half happens to be running. That makes both the case's reported time and the "ratio" counter noisy. We want an interleaved, in-loop measurement that counts only this thread's CPU time, for both the case and its baseline. It should keep the same counters and manual-time reporting, so load from other programs stops distorting the figure.

The header offers two ways to measure. RunWithBaseline interleaves work and baseline inside the benchmark loop with wall-clock timing, for cases registered with UseManualTime. SetCpuRatio times the two back to back in CPU time, outside the loop, via CpuSecondsPerCall. Neither is interleaved and CPU-timed at once. The back-to-back form loses the pairing that makes drift hit both halves equally. The wall-clock form charges preemption to whichever call was running. Changing RunWithBaseline's clock in place would silently alter every existing case's numbers, so I'd rather add a sibling, RunWithBaselineCpu, and update the top-of-file comment to say there are now three ways.

The new function mirrors the loop shape. For each iteration it reads ThreadCpuSeconds before work, between work and baseline, and after baseline. It accumulates both deltas and hands only the work delta to SetIterationTime, so the case's reported time is its own thread CPU time. After the loop it sets "baseline_us" as the per-iteration baseline average, guarded against zero iterations. It sets "ratio" as work over baseline, reporting 0 when the baseline total is zero rather than dividing by it. An optional items_per_iteration feeds SetItemsProcessed when positive. Like RunWithBaseline, it only makes sense for cases registered with UseManualTime, or SetIterationTime is ignored. Thread CPU clocks can be coarse, so a very short case may see zero deltas in some iterations. The totals still sum sensibly.

A test should run a case whose work is a known multiple of its baseline and check that the ratio lands near that multiple. It should check that "baseline_us" is present and positive, that items processed equals iterations times the supplied count, and that a baseline that does nothing yields a ratio of 0, not a division fault.